The folded field writer wraps each key in an explicit KnownKey(...) copy, with a comment saying that passing the constant directly keeps GCC from inlining TextSink::key and slows the writer. This is awkward and fragile. The key should be passed straight through and the writer should stay fast, so the call site reads plainly.

Right now write_fields_folded expands a fold over the field indices. For each field it calls sink.key(KnownKey(known_key<T, I>)) and then the field codec's write on the member. The explicit KnownKey copy exists only because, per the comment, handing over the constant itself made GCC stop inlining TextSink::key. That is a code-generation workaround at the call site, and it has to be repeated anywhere else keys are emitted.

I'd rather fix this in the sink than in every caller. My plan is to pass known_key<T, I> directly and make TextSink::key inline well when it receives the constant. Probably that means changing how key takes its argument, or forcing inlining there, and that code still needs a look. The comment goes away along with the copy. Other callers of key, and other sinks that receive a KnownKey, probably need checking so they still compile and behave the same. Tests should pin down that the serialized output is byte-for-byte unchanged for records with several fields. A benchmark of the writer under GCC would confirm there is no slowdown.